The main window's test suite has become long and brittle. It pins exact pixel sizes and offsets of the default layout and internal settings values that users never see. Whole tests repeat what other tests already cover. One test saves into the program's own folder. The splitter-drag and photo-pan steps are copied out by hand in several places. I want a leaner suite that checks what users see: titles, messages, visible labels, files written and layout relationships. Each behaviour should be covered once, and no test should write outside its temporary folders.

Today `FirstStartWithoutSettingsFile` asserts a central widget of 896 by 500, a file list 225 wide, label offsets of -30 and 30 in the engine's `PhotoControls`, the `frJPG` title text and `settings().CurrentFilter` equal to 5. The viewport test asserts an empty `picScroll` of 644 by 484, an area at x 232 and an exact `picScroll` geometry. These tests break whenever a margin or the stored numbering changes, and the behaviour is still right when they break. What the user sees is already covered elsewhere in the same tests. That covers the on-screen label offset of (-2, 2), the checked filter item, and the area starting at the file list's width plus the handle. So I drop the absolute numbers. For the viewport I keep only the relation: its size is the area's size less 8 by 12. The `PreviewScale` and `FilterIndex` checks go for the same reason, since the checked menu items and `lblfin` already show the result.

Two whole tests overlap with others. `UnreadablePhotoIsReportedAndTheWindowStaysUsable` largely repeats `AFailedOpenShowsNoPhotoAndAPartlyDecodedOneWarnsOnce`. I move its distinct parts into the latter and delete it. Those parts are: the commands asking for a photo before any is open, the filter staying on item 4, and the window title. In the loop, the title reads "good.jpg — Quillon" after the good photo and "Quillon" after the bad one. Triggering `mnSaveJpg` then says "Open a photo first." That adds a message, so the later count after `mn50` becomes 2, not 1. Choosing a size still adds nothing.

`SaveAsJpgWritesBelowTheProgramsFolder` writes into `ExecutableInfo::folder()` and then has to clean up after itself. That is the wrong place for a test to touch. `SavesSayWhatWasWrittenAndWhereUntilTheNextCommand` already saves into a temporary output folder, so I move the one uncovered fact there: with `chkMiniature` cleared, no thumbnail is written. The earlier save left a thumbnail behind, so I first remove it with an assertion that the removal succeeds. Otherwise the final non-existence check could pass for the wrong reason.

The splitter drag and the photo pan appear in two tests each, differing only in how far they move. I factor them into fixture helpers, `dragSplitter(dx)` and `pan(from, to)`. They keep the same press, move and release at the same handle point, so the resulting widths of 325 and 285 and the pan offsets stay as they are. The stamp checks sometimes test only one of the two labels. A small count of shown labels makes each check cover both labels, and it reads as 0 or 2.

Smaller trims follow the same rule. The EXIF window test asserts four readable fields. One readable field (`FNumber: f/7.1`) next to its raw form is enough, because the readable text itself belongs to the EXIF tests. In the replace-prompt test, the 240 by 180 size check repeats coverage found elsewhere, so it goes. So does the "saved again after another effect" tail.

Afterwards the suite should still pin down the following. Commands with no photo open ask for one and leave the filter alone. A failed open resets the title and still refuses saves. Unchecking the thumbnail option suppresses the thumbnail file. The splitter hands width to the column. The viewport tracks its area. I need to run the whole suite to confirm the helpers reproduce the old numbers exactly.